Menus are identified by bare integers such as 5, 6 and 8. Tests, the manager and callers compare against these magic numbers, which are easy to mistype and say nothing about which menu is meant. Menus should be identified by readable, type-checked names throughout, including in tests.

Right now MenuManager takes and returns plain int ids. GetMenu, Open, Close and IsOpen all take an int. SetSettings hands settings to ids 3, 4 and 6, and the open list is a std::vector<int>. The tests assert literals, for example that the message box has id 5, exit 8, delete-player 6. Nothing stops a wrong number from compiling, and nobody reading `Open(6, …)` knows what opens. I'll give GetId, the manager API and m_openIds a strongly typed MenuId enum. Named ints would still let any integer through. Indexing m_menus then needs an explicit conversion, MenuIndex. The bounds check on the converted index stays as it is.

Every caller and test has to move with it. That includes the menu readers test, the delete-player tests, and the playthrough checkpoints that record open menus as a vector, which become std::vector<MenuId>. SetMenuMode and other int-taking entry points probably need the same treatment, and I still need to check them. The tests should pin down that each demo description builds the menu carrying the expected named id. That confirms the mapping from the old numbers is unchanged.